The shared ForEachChunk helper calls work(from, to) and forbids the work from throwing, because a worker thread cannot pass an exception on. The record reader therefore keeps its own copy of chunked dispatch. That copy numbers the chunks so each has its own output slot, catches errors itself and rethrows them on the caller, and it needs a seam query to shrink its chunk size. The shared helper should tell the work which chunk it is on. An error in any chunk should reach the caller after every chunk has ended. Then the duplicate code can go.

Today ForEachChunk hands work only the item range. The header says work must not throw, so every caller that can fail has to wrap its body in a try/catch, keep an exception_ptr under a mutex, and rethrow after the call. The record reader does exactly this. It also carries a private template ForEachChunk built on ForEachSlice and an atomic counter, its own ChunkCount, and a ChunkSize that asks SlicesForced() whether to cut the fixture into chunks of count / 7 records. The reason for that copy is that it needs the chunk index to pick outputs[chunk], and the shared one cannot give it. Two versions of the same work-stealing loop is the real problem.

I want the callback to receive chunk, from and to, with chunks numbered from 0, and ChunkCount exported so callers can size per-chunk slots to match. Error capture moves inside ForEachChunk: the first exception is kept and rethrown on the calling thread once all chunks are done. Callers then need no capture code. The other route is to leave capture to each caller and only add the index, but that keeps the boilerplate in every place that can fail and leaves the "must not throw" rule as a trap. Once the seam's chunk size lives inside ForEachChunk, SlicesForced() has no remaining users and can leave the header. The reader keeps a constant, kRecordsPerChunk = 4096, and relies on the seam to cut small fixtures into several chunks.

The edge cases concern ordering and numbering. After a failure, the other chunks must still be processed before the rethrow, because callers read their slots afterwards. Under the seam the chunk size becomes two items whatever the caller passes, so the chunk number must still map to item chunk * size and the count must equal ChunkCount. Probably ChunkCount applies the same forced size, so the slots a caller allocates line up. n = 0 should give zero chunks.

In the tests, the existing coverage test should also collect the chunk numbers, sort them, and check they run 0 through ChunkCount - 1. The thread-spread test only needs the new three-argument signature. A new test throws std::bad_alloc from chunk 3 of 40000 items in chunks of 1000, both with and without the seam. It should expect the throw, and expect every item to be seen exactly once except those in chunk 3, using 2 as the size when the seam is forced and 1000 otherwise.